When the process gets SIGINT or SIGTERM, SDL turns the signal into an SDL_QUIT event. The message queue cannot tell that event apart from the last window being closed, so a termination signal is handled like an ordinary last-window close. Signals should be recognised as their own case so the program can react to them correctly.

At present StartVideo initialises SDL with its default behaviour, and SDL installs its own handlers for the termination signals. Those handlers post SDL_QUIT, and the message queue treats SDL_QUIT as the close of the last window. The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before any SDL initialisation in StartVideo, and then have the layer install its own handlers through a new CatchTerminationSignals call. I could try to tell the two SDL_QUIT cases apart after the fact by checking whether any window is still live. That is probably unreliable, because the last window may close at the same moment a signal arrives. Catching the signal directly removes the guesswork.

The hint has to be set before the first SDL_Init, which is why it goes right after the s_bStarted guard and ahead of the driver retry loop. The handler itself probably only records the signal. The queue then reads that record and decides what to do, perhaps posting close messages to each window it gets from the new LiveWindows accessor, which returns a copy so windows can be removed while the loop runs. That still needs writing. A test should raise SIGTERM while windows are open and check that the queue reports something distinct from a last-window quit.